The compose verbs (compose, recompose, sync) and the XML and web export verbs each carry their own private copy of the code that turns an asked year into a loaded TGod. The copies are identical, including the same error messages and exit statuses. They should share one helper next to loadYearForVerb, so a fix or wording change applies to every verb at once and the copies cannot drift apart.

In this file, loadGod does several steps in order. It checks the year database and resolves the asked year through chosenYear; a result of 0 means usage status. It reads the year list with TAllGod, looks up the index, and reports a missing year with a pointer to "zavlin-cli years" and usage status. Then it creates the TGod and hands it to loadYearForVerb, passing through any failure status. The export file has a byte-for-byte copy whose comment only adds "Read only". Both are file-local, which is probably why they were duplicated. The natural home is the file that already defines loadYearForVerb, and its header can carry the declaration. That header needs a forward declaration of TGod, and the source file needs the includes for the model and for chosenYear. I'll name the shared function loadGodForVerb to match its sibling.

Call sites change only in name. composeRun still takes the exclusive database hold first and then loads, and the export paths keep their shared hold. Status handling is unchanged: the function sets kExitFailed on entry, and the callers return it when the pointer is null. A test should check the three outcomes for a nonexistent year, an unreadable year list, and a valid year. For the nonexistent year, it should pin the usage status and the message.